The DNS answer parser and the TLS server-name reader each carry their own private copy of the same helper for dropping trailing dots from a hostname. Keep one shared implementation so that both places strip trailing dots the same way and later fixes land in both. Behaviour must not change.

Today the DNS code takes the question name from parse_dns_name at offset 12, strips trailing dots with a local without_trailing_dots, and then runs normalize_host. The server-name extension reader has an identical file-local copy that it applies before normalize_host and acceptable_server_name. Two anonymous-namespace copies can drift apart. The support library already holds string helpers such as trim, trim_end and find_whitespace, so a strip_trailing_dots declared and defined next to them fits better than a new shared header owned by the networking code.

The loop stays exactly the same. It removes every trailing '.', so "example.com.." becomes "example.com", and input made only of dots becomes empty. The DNS code's hostname.empty() check still rejects that case. Both call sites switch to quillvane_support::strip_trailing_dots and drop their local copies. A unit test should cover empty input, input without dots, several trailing dots, and all-dots input.